With -X, the tool reads input as program output: UTF-8 text plus control strings. When I type on the terminal, though, what arrives is what a terminal sends. Arrow keys, application-mode keys and mouse reports get described as generic control sequences, and an X10 mouse report's three trailing bytes are shown as stray text. In extended mode, typed input should be described as keys, mouse and focus reports, and pasted text. There should also be a way to ask for this reading when the input is a file or pipe.

Today `setup_from_args` copies `options.extended` into the processor, and `process_escape_sequence` sends every CSI to `describe_control_sequence` and every Fe sequence to the string or plain handlers. Nothing tells the processor that its bytes come from a keyboard. So `Esc [ A` is explained as cursor up rather than the Up key. The three raw bytes after an X10 mouse `CSI M` are read as ordinary characters, and `Esc O` plus a letter is split apart. I want a separate `keys` flag on the Processor, set only when extended is on. It is on by default when we run interactively on a tty, because then the input really is typed keys. A `--keys` long option (short code 'K', not shown as a short flag in the usage text) turns it on for any input, so recorded input can be replayed. I am not making it implied by -X alone, because piped program output should still be read as output.

Edge cases come in the decoder. For `CSI M`, only the form with no marker, no intermediates and a single absent parameter is X10. If EOF cuts the three report bytes short, the code falls back to the normal description. For SS3, I peek one byte with mark and rewind, and commit only if it is printable and not a space. A new option entry, a usage line and an `Options.keys` field follow from this. A test should type `Esc [ A` under -X on a terminal and expect the Up key description.